The Text9 field accepts a value of any length and writes it into the config as cl_corpsestay "…". A word longer than the game can read should be refused with the Text9 error. A value of exactly 514 bytes must still be accepted and written unchanged.

Other fields in this validation already have byte caps: nick of 32 bytes, and backslash, line feed and carriage return all raise an error. Text9 probably has no length check at all. So an over-long value probably reaches the config, and the game would misread the line. The config-scanner tests work at the same boundary: a 515-byte third word after exec autoexec.cfg counts differently from a 514-byte one. That suggests the game's reader stops at that word length. I want the Text9 check to use that same boundary, so the editor and the scanner agree on what the game can read. I will not pick some round number of my own.

The boundary is the whole point, so the tests should pin both sides. Text9 with 515 '9' characters must produce the "Text9:" error. With 514 characters it must produce no error, and the exact bytes written must be "\r\ncl_corpsestay \"" followed by the 514 nines, then "\"\r\n". The count is in bytes, not characters. For ASCII digits these are the same, but the check should still measure the encoded length. I still need to look at where the Text9 check sits in the validation, so both rows land on it.